Players that simulate many shots, such as when sampling the execution error or learning from simulated play, have to cross into the simulator library once per shot. With error and seed 0, Simulation continues a single shared generator, so such callers cannot spread that sampling over threads unless they draw the error themselves and play each sample with error 0 and seed 0. I want one library call that plays a whole set of shots, each on its own position with its own velocity, error and seed. Every shot's stones and result must match Simulation exactly, bit for bit. The call must be usable from many threads at once and must not allocate.

Today the library exports four functions. Simulation advances one GameState per call. With error above 0 it draws the execution error from the library's generator: a nonzero seed restarts that generator through generator_for_seed, and seed 0 continues it. That shared state is why the header tells multithreaded callers to perturb shots themselves. It also means a caller that plays thousands of samples pays the boundary cost thousands of times. I will add a fifth export, SimulationBatch. It takes parallel arrays (shot_nums, 16 stones per shot, velocities, optional errors and seeds) and writes stones to positions_out and Simulation's return value to results.

The batch must not touch the shared generator. So I am adding seeded_generator(seed), which returns a caller-owned RandomGenerator in the same state that generator_for_seed would put the library's generator in. generator_for_seed then assigns from it, so the two paths cannot drift apart. seeded_generator asserts seed != 0. A shot with error above 0 and seed 0 would need the shared stream, so the batch refuses it: its result is -1 and its stones are copied through unchanged. I prefer refusing that shot over quietly locking the shared generator, because locking would make the results depend on thread order. Null errors or seeds mean 0 for every shot. positions_out may be the same array as positions but must not otherwise overlap it, so each shot has to read its input before it writes. shot_num only feeds the state; the other GameState fields play no part. The call returns -1 and writes nothing for a negative count, a time limit below -1, or a required null array while count is above 0.

The header needs "five C exports" and an updated thread note. The allocation test already covers Simulation, PerturbShot and CreateShot, and it should also run a one-shot batch with error and seed set. Beyond that, tests should compare each batch shot against Simulation on a built state, bit for bit, including errored shots. They should also cover in-place output, the refusal for error above 0 with seed 0, and concurrent batches giving identical results.